The form tests reach straight into the main window's internals: its options, its auto-rotate state, its loading flag, its search session and its child widgets. That forces the window class to open itself up to test code, and every test helper is written against the production type. The tests should instead reach those internals through a single test-side view of the window. The window is still built and started as the program does it, and every test keeps checking exactly what it checks today. This keeps test access out of the production class and in one place.

This file's helpers, expectOptions and expectPlacement, take a const GraphForm and read f.m_options through the pointer-to-member fields in kOptionControls. They also use f.twipsToPixelsX and twipsToPixelsY. The tests bind `const GraphForm& f = *form` and read f.m_autoRotate. Two tests build a GraphForm themselves: one shows and closes it without starting it, the other calls Form_Load on it with an unreadable settings file. All of this depends on the window class exposing those members to test code. The need is to move that access into a test-only wrapper that the shared fixture header provides. That header now includes GraphFormProbe.h, and startWindow returns a std::unique_ptr<GraphFormProbe>.

Once startWindow changes its return type, every binding and helper here has to follow. The helpers take `const GraphFormProbe&`. The first-run test binds the probe type. The never-started test and the unreadable-settings test construct GraphFormProbe rather than GraphForm, so they read internals the same way as the rest. The other option is to keep taking GraphForm and let the unique_ptr convert. That would still need m_options and friends to be visible on GraphForm, which is the thing being removed. The other test files go the same way. They use the probe type throughout, and one of them replaces its direct m_loading read with a loading() call. So a uniform switch here is consistent. The long startsWith expectation in the settings test also gets re-wrapped to fit the line width, with its text unchanged.

The probe is probably a thin subclass of GraphForm. I still need to check that it adds no behaviour of its own. AWindowThatNeverStartedWritesNothing matters here: it shows and closes a window that never ran Form_Load and expects nothing written. If the probe did anything on construction or close, that test would stop proving its point. The unreadable-settings test looks up msgSettingsUnreadable via findChild and triggers mnuLog through action(*form, ...). Both must still work on the probe, which they do if it is the same QObject tree.

No new test is called for. The existing expectations are the check that the change is behaviour-neutral. That covers the placement of 1000, 1000, 11000, 8000 twips on first run, the options and marks matching firstRun, txtCurrent's hidden state following m_showPopup, and the start of the settings-unreadable message for both the pipe and the broken-INI case.